Several source lines, including the `names` list and the `linkRows` declaration in the search plan test, run past the project's column limit. Long lines in other files do too. I want the code formatted consistently within that width so it reads and diffs cleanly and a format check doesn't flag it.

In the SearchPlanTest ingredient-modes test, the `names` initializer is one long brace list continued onto a second line. The declaration of `ingredientRows`, `mealRows` and the pre-seeded `linkRows` also sits on a single line past the limit. Neither follows the column width that the formatter applies elsewhere. Other files show the same kind of overruns: long EXPECT_EQ arguments, chained `.arg` calls, long function signatures. This looks like a project-wide reflow, not a fix to this test.

Only the layout changes. For `names`, I let the formatter lay the ten strings out in aligned columns over two rows. For the row lists, I break after `mealRows,` and indent `linkRows` with its two seeded links "(999,1)" and "(1,999)" kept as they are. Strings, order and logic stay untouched, so the random seed and the 40-book loop behave the same. The checks to pin down are that the test still builds and passes unchanged and that the formatter reports no further changes.